In a busy headless room, every relayed message causes the room's HTML page to be rewritten to disk, and that write takes most of each message's handling time. The page is only read by browsers that reload it, so it does not need to track every message. Writes should be rate-limited so the page still ends up showing the latest state. Interactive use should behave as it does now.

Today RequestPageWrite marks the page stale and, unless a write is already posted, posts the write twice over via m_host.PostTask, so it runs after the sends queued this turn. Even so, every turn that changes the log ends in a full WritePage, which composes the whole page and replaces the file. For a relay, that cost repeats on every message. I'll add pageWriteInterval to CViewOptions with a default of 0, so existing hosts keep writing after every turn. The headless host sets it to 100 ms. WritePage records m_lastPageWrite. When a write is requested, RequestPageWrite works out how long remains until the last write time plus the interval. If that is positive, it posts a delayed write on the event loop instead of the immediate one. m_bPageWritePosted coalesces requests while that write is pending. The lambda holds a weak pointer to m_lifetime, so it does nothing if the view is gone, and it clears the posted flag before calling WriteStalePage. The last change is therefore always written within the interval, never dropped.

While I'm working on per-message cost, I'll also stop HandleReceive from allocating a fresh vector on each read and reuse one lazily made buffer instead. This is fine because the messages are fed to the framer before anything can read again. In the headless log line, I'll switch to localtime_r. Tests should pin down three things: with interval 0, a write happens every turn; a burst within the interval produces one delayed write that contains the last message; and destroying the view before the delay fires does nothing.